The "Tab" popup that appears on right-clicking a tab is built by the windows bar itself. As a result, half its entries (Add to Favorites, Add to AutoClose, Close All, Close All Except This) sit permanently disabled, and the bar keeps its own enabling logic for Back, Forward and Stop. The menu should be a single command menu routed by the main frame, whose state follows the right-clicked window the same way the rest of the frame's commands follow their targets. The bar's role is only to show the menu and carry out the per-window operations.

Today CWindowsBar builds its own QMenu in CreateTabMenu from a static table of ids, labels and optional handlers. Entries without a handler are simply disabled because they belong to the frame. OnTabMenuAboutToShow then enables Back, Forward and Stop from m_pClickedView's CanGoBack, CanGoForward and IsBusy. SetTabMenu already exists so the frame can swap in a routed menu, which leaves two sources of truth for the same commands. I want to drop CreateTabMenu, OnTabMenuAboutToShow and MenuText. The bar will hold a non-owned m_pTabMenu initialised to nullptr. The frame supplies the menu and updates its state, as the frame test now checks: ids 32821 and 32822 follow the clicked view rather than the active one. Patching the bar's menu to forward its disabled items would keep the duplication, so I am not doing that.

The edge case is a bar with no menu set. OnRightClick must still remember the clicked view but skip popup when m_pTabMenu is null. The Clicked operations already do nothing without m_pClickedView, and that guard matters after RemoveTab clears it while the menu is open.

The bar test can no longer read actions at fixed positions in TabMenu. Instead it installs its own QMenu through SetTabMenu and checks three things: no popup and a cleared m_pClickedView off the tabs; the popup showing on a tab without changing the selection; and ClickedBack reaching that window. After RemoveTab it calls every Clicked operation plus CloseClickedWindow and asserts no further calls land on any view. Enable-state checks move to the frame's tests.